Machine-system, machine-type and receiver-type settings are compared against bare integers such as 3, 9, 6 or 12 in several places. Nobody can tell what those numbers mean. Mistyping one goes unnoticed. Every comparison should read by name, and behaviour must not change.

In this file, WriteSideWanted treats ExaSyst 3 or 9 as the systems that want the write side, and then only when bno > 99. CheckSendHalvoric sends record 1 for system 9 and record 101 for system 3. Nothing in the code says which machine systems 3 and 9 are. Other files repeat the same magic numbers for ExaSyst, ModelType and GpsType. The terrain code already has its own kModel* constants, so the same concept ends up with two vocabularies.

I want one shared header of named constants, MachineKinds.h, holding MachineSystem, MachineType and ReceiverType. Every comparison switches over to it, including the terrain code's kModel* names. Their values must match the current integers exactly, because settings files store the raw numbers. That is why I use plain integer constants, not scoped enums. The ExaSyst/GpsType fields and the switch over an int keep compiling without casts. In the terrain code, the parameter named MachineType would shadow the new namespace, so it gets renamed. A test should pin the numeric value of each constant and check that WriteSideWanted and the record numbers chosen in CheckSendHalvoric come out the same as before.